When the backend is installed under a prefix chosen at install time, its built-in config directory no longer points where the system keeps SANE's settings. A q480x.conf placed in SANE's usual system directory is then ignored, notably when saned loads the backend. The backend should also find its config file in SANE's standard system directory.

Right now kDefaultDirectories holds a single entry, SANE_Q480X_CONFIG_DIR, which is fixed when the backend is built. That suits a normal build. If the install prefix is chosen later, though, the backend looks only in a directory that may not exist or may not be the one the system uses. The comment explains why the current directory is left out: SANE's own search tries it, but a backend that saned loads should take its settings from the system's directory only. That rule still holds.

I'll add "/etc/sane.d" after the configured directory. Keeping the configured directory first means a build whose prefix is right is unaffected, and SANE's directory acts only as a fallback. The array size has to go from 1 to 2. I still need to check the loop that walks these directories: it should stop at the first q480x.conf it finds and not merge both files. If SANE_Q480X_CONFIG_DIR is already /etc/sane.d, the path is just tried twice, which is harmless. A test should check two things. A file in the configured directory wins over one in /etc/sane.d. When only /etc/sane.d has the file, it is used. That second case probably needs a way to redirect the path in tests.